The fade fit in the segmenter computes the same per-sample weight twice, in two loops of `_seg_fade_fit`. The weight is a tricube-style falloff from the midpoint, times the sample's own weight, cut to a tenth for values far from the median. The two copies can drift apart if one is edited and the other is not. Also, `_seg_classes` builds a deviation list and a variance for every class even though only one of them is used, depending on whether the robust spread is in effect. I want this tidied with no change in results.

In `_seg_fade_fit`, the first pass over samples within SEG_FADE_MS of `mid` accumulates weighted sums to get a line's `at` and `slope`. A second pass computes the weighted squared residual and the sum of squared weights. Both passes repeat the same three lines to get `w`: u = |ms − mid| / SEG_FADE_MS, near = 1 − u³, w = near³ · weight, and a 0.1 factor when |value − median| > median. The fit only means anything if both passes weigh each sample identically. Two hand-kept copies invite a silent mismatch, for example someone tuning the outlier cut in one loop only.

I'll pull the formula into a local lambda, `weight`, capturing `mid` and `median` by reference and taking a TIMED. Both loops call it. I prefer a lambda to a new free function because it reads from the surrounding parameters and is used nowhere else. The arithmetic stays the same. The multiplication order is near·near·near·m.weight in both, and the outlier case returns 0.1·w instead of doing w *= 0.1, which gives the same value. So I expect bit-identical results. It could cost a little if the compiler didn't inline it, but a lambda called in a tight loop almost certainly gets inlined.

In `_seg_classes`, each class gets its `dev` filled with absolute deviations from `at[k]`, and `var` is computed from `sq` and `sum`, before the `robust` branch picks one. I'll move the deviation building and the 0.674 comment into the robust branch, and the variance into the other. `sum` and `sq` are still accumulated in the loop above because `at[k]` needs `sum`. `sq` is now only read in the non-robust branch, which is fine. `dev` is cleared before use, so nothing stale leaks across classes. The clamps (SEG_FIST_NARROW to SEG_SPREAD, and 0.15 to SEG_SPREAD) stay as they are.

No other code should need to change. A test should pin outputs: run `_seg_fade_fit` on a fixed tone vector, including a sample beyond the median-distance cut and samples near both window edges, and check the returned value is exactly as before. Run `_seg_classes` once with robust on and once off and compare `at` and `spread`.